Writing a run-length compressed TGA at 24 bits per pixel is slow on wide images. The row coder checks pixels one at a time, and most of the time goes into deciding which pixels start runs and which go out raw. I want this path faster while the file stays byte-for-byte what it is today. The same packets must come out, with runs and raw stretches split at the 128-pixel packet limit exactly as now. That matters because existing files and tests compare the output exactly, so speed cannot cost any change in the bytes. The 8-bit path can stay as it is.

Today `TgaWriteStream` sends every 3-byte row through the generic `EncodeRow<3>`, the same template that handles 1-byte rows. It walks pixel by pixel: for each pixel it compares against the next one and branches on the answer. On wide rows that per-pixel test and the data-dependent branches are the cost. Raw stretches are the worst case, because every pixel asks the same question and gets the same answer. Another coder in the project already describes a line as words with one bit per byte and takes whole stretches at once. I want the same shape here.

My plan is to build one bit per pixel first, with bit i set when pixel i equals pixel i + 1, 64 pixels to a word. Where a whole word plus four more pixels fit in the row, I compare two pixels per step. One 8-byte load starts at the pair, another starts one pixel later, and I XOR them and mask the low 24 and next 24 bits. The later load ends 11 bytes after the pair's first byte, so the four-pixel margin keeps it inside the row. Any word without four more pixels after it in the row falls back to a plain `memcmp` per pixel, which also keeps the row's final bit clear.

From those words, a run starts where a bit is set after a clear one, and its last pixel is where a bit is clear after a set one. I shift each word left by one and carry in the previous word's top bit, which gives both masks with plain bit operations. I then visit only the run ends with count-trailing-zeros. Each run's start is the highest start bit at or below its end in the same word, or, if there is none, the last start from an earlier word, which I carry along. The raw pixels between the previous run and this start go out as one step.

The 128-pixel limit must split things exactly as the plain coder does. Raw stretches go out in 128-pixel packets with the rest last. A run longer than 128 goes out in 128-pixel pieces. If exactly one pixel is left, it is not a run; it becomes the first raw pixel after it, so `coded` steps back by one. I keep that long-run path out of line, since it is rare. A run of up to 128 writes its header and copies 4 source bytes. The fourth byte belongs to the run's second pixel, which always exists, and the next packet overwrites that extra output byte.

For speed, raw bytes are copied in 16-byte chunks whenever the source row holds every byte read. Those copies, and writing a raw header even when there are no raw pixels, can write past the packet's true end. So the `packed` buffer needs 16 bytes of slack beyond its worst-case size of w times (pixelBytes + 1). The bit words live in a vector that `TgaWriteStream` owns and reuses across rows, which avoids an allocation per row.

The existing test covers widths up to 70, which rarely crosses a word or reaches the packet limit. A new test should build rows wider than a word, ending on a word boundary or just past it: widths like 64, 65, 127 to 129, 256, 257 and a few thousand. The rows should mix raw stretches and runs with lengths near 64 and near 128, such as 127, 128, 129 and 130. Raw pixels should differ in one channel only, so the 24-bit mask is exercised. The written packets should then match a plain reference encoder exactly.